A line drawn from INT_MIN,INT_MIN to INT_MAX,INT_MAX, or a polygon whose vertices sit at opposite ends of the integers, is drawn wrongly over the window because of overflow in the rasterising arithmetic. Such coordinates should draw correctly, and the far-shapes drawing test should cover both cases.

In the line stepper, the starting quotient and remainder come from 2 * k0 * dminor + n in 64 bits. When the ends span the full 32-bit range, k0 (steps before the window) and dminor are both about 2^32, so the product overflows 64 bits. In fill_polygon, b.x - a.x and b.y - a.y are taken in integers before the conversion to double, and that difference overflows when one end is INT_MIN and the other INT_MAX. I compute the stepper's numerator in __int128 and narrow the quotient and remainder back to int64 after dividing. For the polygon I convert each end to double before subtracting. The difference of two 32-bit values is exact in a double, so this costs nothing and avoids clamping.

The tests go in the FarShapes table. A diagonal from corner to corner of the integers should light 40 pixels. A triangle with vertices at (INT_MAX, INT_MAX), (INT_MIN, INT_MAX) and (INT_MAX, INT_MIN) should cover all 2400 pixels of the window.